Every output function for the sensor document takes the whole run state. So formatting channels, errors, headers and footers depends on the controller connection, the trace log and the profile fields, and it cannot be used or tested alone. The formatting should work only on what the document itself holds: its flavour, its text, the error flag and the channel count. Fatal-error handling should no longer tear down the run's other resources.

Today the header declares its functions on a forward-declared RunState. The implementation reaches into it for run.document, run.flavour and run.channel_counter. It also pulls in the snap7 API, the trace log and run_state, because fatal_error_output disconnects and frees the client and closes the trace log before the run ends. That coupling is why a pure text formatter drags the whole PLC layer along. The run sequence is being split as well, into a StartUp of fixed settings and a Results that holds the document and the trace log. I'm giving the document its own small struct, report::Document, with flavour, text, an error flag and a 32-bit channel_counter. Every function takes that instead. All of it goes in a report namespace. I could have passed RunState by const reference plus a string buffer, but the error flag and the counter are written too, and the flavour enum has to live somewhere the formatter owns.

With the teardown gone, fatal_error_output only ends the document with the error and leaves off the footer. The caller in the run sequence has to disconnect the client and close the trace itself. That still needs checking, along with every call site, which now names report::. The channel_key helper also moves into the namespace. Tests should pin down that the formatting of each flavour is unchanged byte for byte. That means CRLF line ends, XML escaping, values of 32768 and up shown as negative, the Statistic flavour stopping after ten channels, and the fatal error path having no footer.